Printing a waveform ignores the vertical zoom set in the view. At 1:2 the screen shows only half the code range, but the printout still shows the full range, with the trace squeezed into the middle and full-scale value labels. The print should match what the window shows: the trace should span the visible codes and the labels should match them.

The horizontal zoom already carries into the printout, and an existing test checks that the trace spans nearly the full frame width. The vertical zoom index on the view does not seem to reach the print path. The y mapping and the value labels probably still use the full code range instead of the window in view. I will take the visible code window from the view's YZoom and centre, the same way the screen does, and use it for both the trace scaling and the axis labels. I will not add a separate print-only scale. Sharing the view's own math keeps the screen and the print from drifting apart.

The test uses the sine source at y zoom index 1, which should give YZoom() equal to 2, centred on code 0. At 1:1 the sine fills the middle half, so at 1:2 it should touch both the top and bottom of the frame, within about 4 pixels. The label text in the PDF should include 16383, about half the full code. Samples outside the window need clipping to the frame.